Video playback state lives in program-wide static flags on the main window (video mode, ended, sizing). Everything has to keep these flags in step by hand, and tests must reset them between runs. Video should be an ordinary player owned by the main window, like audio and CD. The video window should ask its current player about state and no longer read shared globals.

Right now the video window's slider handler, when the length is above 0, clears FormMain::s_videoEnded whenever FormMain::s_videoMode is set and the position is below 1000. That way, after a seek back from the end, a stop still stops the video. Its close handler calls g_formMain->Stop() only when s_videoMode is set. The main window is moving to a polymorphic Player held in a unique_ptr, with a VideoPlayer that wraps the media control and the video window. The static flags are going away, so these two places have to ask the video window's own player instead.

For the seek, I check m_player and tell it that it plays again, so the player clears its own ended state. For close, having a player stands in for "video mode". One point still needs a look: m_player on this window has to be set when a video loads and cleared when it is released, or close would stop an unrelated audio player. Tests should pin down that seeking back after the end clears HasEnded, and that closing the window stops the video.